A crash report can reach the service more than once. This happens when the host dies after the service has stored the report but before the host hears back, or when a start queues the same crash-file slot twice. The service has nothing that tells it two posts are the same report, so it stores both. Each report should keep one identifier from the time its crash-file slot is prepared, and every resend should carry it. Reports written by the earlier crash-file format, which have no identifier, must still be read.

Today a crash-file slot starts with the magic "BRVCRSH1" and a 32-byte header, and the raw return addresses follow at offset 32. Nothing in a slot identifies the report, so a slot that is sent again after an unacknowledged delivery cannot be told apart from a new crash. Reopening the file empties every slot, and readComplete returns entries with signal, frames, text, modules, the delivered flag and the recovery attempts. No identifier is among them.

The identifier has to exist before any signal arrives, because a handler cannot make random numbers safely. So I generate one per slot in CrashFile::open, right after the file is preallocated, and store it inside the in-memory slot image at offset 32. write() already copies that image out, so the identifier goes with it. The frames move to offset 48, and the magic becomes "BRVCRSH2", so a reader can tell the two layouts apart. I keep accepting "BRVCRSH1" slots with the old 32-byte header and give them a null deliveryId. A crash file left by the previous version then still gets reported. The sender should then assign a fresh identifier, and persist it before sending, to anything queued without one. I still need to look at that side in CrashHelper. Entry gains a deliveryId field, and CrashFile gains a deliveryId(slot) accessor that returns an empty string out of range. The accessor is for normal code, not for signal handlers.

In this file's tests I want to pin down several things. The first written entry carries a well-formed identifier, checked with delivery::isId. It equals the one file_.deliveryId(slot) reported for that slot. Two slots differ. After reopening, slot 0 has a new identifier, so a later crash is not mistaken for the earlier one. I also want a test that hand-builds one slot of the earlier form: the "BRVCRSH1" magic, kind Signal, signal SIGBUS, one frame 0x4242 at offset 32, and the end marker at offset 40. It should read back as one entry with that signal and frame and a null identifier. This needs std::memcpy, so cstring, and the DeliveryId header.

Other tests change with this. The crash queue has to send the same identifier header on every retry. The host test should show that a host killed while its post is held produces two posts but only one stored crash.